When writing a record fails partway, for example because the disk fills up or a write or sync call errors, the memo texts stored for that record stay in the memo file. Nothing refers to them, so the memo file changes for nothing. A failed append can also leave the table's header or length in a changed state. After a failed record write, both the table and its memo file should be left as they were before the attempt. Related to this, the table layer should stop calling POSIX directly, so that it can move to another platform and so that tests can force I/O failures.

Today a record is encoded first, and encoding already calls writeMemo for every changed memo field. Only after that does appendRecord or writeRecord run. If that later write throws, the memo blocks are already on disk, and nothing refers to them. My plan is to have the file itself track memo writes between beginMemoWrites and either endMemoWrites or undoMemoWrites. A journaling_ flag and a memoUndo_ vector of MemoUndo entries hold what I need to take each write back. MemoUndo stays only declared in this header, like MemoFile, so the memo details stay out of it. Table wraps both the encoding and the store in one storeRecord lambda. If anything inside it throws, including the encoding, the memo writes made so far are undone and the exception is rethrown. I prefer this to writing memos after the record, because the record bytes need the memo block numbers.

For appends I am adding undoAppend, which takes the old header, the offset and the old size. A failed append can then restore the header and truncate back. I am also moving every OS call behind the new os layer, which includes its failNext test seam. That means seen_ becomes an int64_t nanosecond mtime instead of a timespec, so ctime leaves this header and sys/types.h comes in for off_t. Tests should use failNext on Write or Sync during an insert and during an update of a memo field. They should then check that the .dbt and .dbf bytes and sizes are unchanged.